When the typed image reader meets a value line where only the name or only the data uses escapes, or a typed value such as a dword whose name is escaped, each part should come back exactly as written. The name and data must not depend on each other's unescaping. Writing such entries to the registry must pass the right name and data bytes.

Today the quoting test reads the section's path as the field `entry.path` and the value bytes through `entry.Data()`. `TypedImage::Write` passes `entry.name.c_str()` straight to `SetValueEx` and gets the bytes from `Data()`. I am reworking `ImageEntry` so that the section's root and path come from the accessors `Root()` and `Path()`, and the value bytes sit in a plain `data` member. The name is probably no longer a NUL-terminated string of its own, so `Write` cannot call `c_str()` on it. Next to the existing `path` buffer I keep one `name` string, declared before the loop and reused for every entry. Each value's name is assigned into it, and the result goes to `SetValueEx` and into the "Failed to write the value" message. This avoids a fresh allocation per value. `Read` also switches to `entry.Root()` for the unknown-root check.

The risk in this layout is that unescaping one part disturbs the other, or that only the both-escaped case works. The existing cases cover both parts escaped and neither. I am adding three cases: an escaped name with plain data, plain name with escaped data, and an escaped name on `dword:00000102`. The dword case must compare against `"\x02\x01\0\0"s` so the embedded zero bytes survive in the expected value. The test's accesses move to `Path()` and `data`.